Programs that call LoadImage to read a .bmp file from disk have nothing to call on this platform layer. It should load a bitmap file whole or not at all. The file must be a real BMP, whatever its name. It must not be stretched to the requested size, and it must be rejected if it is larger than the width or height asked for. It must also be rejected if it is truncated, absurdly large, not a bitmap, missing, or asked for as an icon or resource. A half-read or garbage image is worse than a clean failure.

The platform layer already builds GDI bitmaps from QImage through CBitmap::CreateFromImage, and it converts back with CBitmap::ToImage. What it lacks is the Win32 entry point that reads a bitmap file from a Windows-style path. I plan to add a LoadImage in the GDI object code, declared in its own header, that handles only IMAGE_BITMAP with LR_LOADFROMFILE. Icons, cursors and resource names return nullptr, as do a null or empty name. The path goes through LinuxPathFromWindows, so "C:\\good.bmp" resolves under the test drives.

The main design choice is to be strict rather than permissive. Qt's image reader sniffs content by default, so a PNG saved as .bmp would load. I force the "bmp" format and turn off deciding the format from content, so a PNG or a text file fails. I read the size from the header before decoding. An invalid or empty size fails, and so does one whose area exceeds kMaxBitmapPixels, which guards against a header claiming 100000 by 100000. The requested cx and cy act as upper bounds, not a target: a positive cx or cy smaller than the file's dimension rejects the file, and a larger one leaves it at its own size. Stretching is the other reading of LoadImage's arguments, but callers here probably want the pixels exactly as stored.

Truncation needs its own check. For a file cut short, Qt's BMP reader can fill the missing rows with whatever it likes and still report success. So before reading, a small helper checks the file against its own header. It reads the first 34 bytes and requires the "BM" signature. It then takes width, height, bit count, compression and the pixel data offset. For BI_RGB and BI_BITFIELDS it computes the row stride, rounded up to 32 bits, times the absolute height, since a negative height means top-down. It requires the file to be at least that long past the data offset. Compressed formats cannot be sized this way, so they are left to the reader. After reading, I also insist the decoded image has the size the header promised.

On success I create the bitmap through CreateFromImage, which converts to RGB32, and hand back the detached handle. Callers attach it to a CBitmap.

The test should pin the whole contract in one table. I write a 4 by 3 BMP with a red pixel at the top left and green elsewhere. Beside it I also make a 4 by 3 PNG and a text file, and from it a copy with its last 20 bytes cut off and a copy whose header claims 100000 by 100000. These go on the temp C drive. The cases cover cx and cy of zero, exact, larger and smaller in either dimension. They also cover the wrong type, a missing LR_LOADFROMFILE, a missing file, each bad file, the huge file with generous cx and cy, and an empty path.

For every handle that loads, the test checks width 4 and height 3, red at (0,0) and green at (3,2), masking off alpha. That proves the image was neither stretched nor flipped. Everything else must give nullptr. The test file then needs the new header, the temp drive support, QBuffer, QFile and cstring for the memcpy that patches the header.